The three read-only tables, for groups, users and devices, each carry their own copy of the same glue. Each has a reload that reads the tables and sets the prepared rows, a static prepareFrom, and a record override for RecordRole. Their row traits also restate the same defaults for id, text comparison, non-repetitive columns and a plain text filter. Adding a table or changing how refresh works means touching every copy. I want each table to state only what actually differs, with behaviour unchanged.

Today GroupTableModel, UserTableModel and DevicesTableModel each implement reload() as setPrepared(prepareFrom(readTables(*handler))). Each static prepareFrom picks its rows and context out of the TablesSnapshot and calls prepare. Each record(int) wraps a row in a QVariant. The group model wraps row.group rather than the GroupRow itself. Only two things really vary per table: which rows and context to take from the snapshot, and what goes under RecordRole. So I'm moving the shared pieces into RecordRowsModel and asking the traits for those two things. Traits gain rowsIn and contextIn, and RecordRowsModel supplies prepareFrom, reload and record generically.

I could have added virtual hooks to the model instead. The traits are already the per-table customisation point and prepareFrom is static, though, so static trait functions fit. To stop every traits struct repeating Row, Context, id, numeric, repetitive, number, needle and the Needle typedef, I'm adding a RowTraitsDefaults base that traits derive from and shadow. Static member lookup picks the derived version, so shadowing is enough. The group traits must override id, because GroupRow's id is row.group.id, and record, because the record is the GroupInfo. The device traits keep their own Needle type and needle function. The group traits now drop repetitive and needle and take the defaults, which match what they had. The user traits need the same treatment; I still need to check that they define rowsIn and contextIn.

Callers of prepareFrom elsewhere should still compile through the inherited static. I'll look for any that name it on a specific model. A test should check that RecordRole on a group row still yields a GroupInfo and on user and device rows the whole record. It should also check that reload produces the same rows, including the administrators' group counting every device.